The check on whether settings can be saved says yes when they can't. In a shared folder such as a sticky /tmp-like folder or ProgramData, another user's existing file can't be replaced, yet the check passes and the later save fails. The check should match what the real save does.

Right now canBeSaved makes room for the file and then calls WholeFile::probe on the target. The probe only shows that a new file can be made beside the target. In a sticky folder (mode 1777), anyone may create files there, but only the file's owner or the folder's can replace a file that is already present. So for an existing file owned by someone else, the probe passes and the save then fails. When no file exists yet, the probe is still the right test, so I keep it for that case.

When the file does exist, the honest test is to do the replace itself. I read the file's bytes and its modification time, call WholeFile::replace with those same bytes, and set the time back afterwards. That way a good file keeps its content and its time. I don't try to model ownership and folder modes by hand. That would be platform-specific and would also miss ProgramData's access rules. If the file can't be read, the check fails and says so.

The tests should run as other users. They cover four cases: a sticky folder with another user's file (fails), the saver's own file there (passes), no file yet (passes), and an open 0777 folder (passes). In every case the bytes and the time must be unchanged. Tests that need root are skipped when root isn't available.